The `--screenshot` mode can only capture the window after the whole batch has finished. The window now shows progress while it runs: it switches to the log tab, and the status bar shows the current file out of the total. None of that can be captured today. I want a way to also save a PNG of the window while a chosen file is being converted, so the in-progress state can be checked and documented. The run should report failure if that image can't be saved.

Today `runScreenshot` takes the PNG path, then an optional `--out DIR` or `--beside`, then the files. It connects `batchesFinished` to a lambda that grabs and saves the window, and it returns failure only when that final save fails. The window now emits `batchFileStarted(number, count)` from the batch's starting hook, right after it updates the status text. I'll accept `--during N PNG` directly after the main PNG, remove those three arguments before the output choice is parsed, and update the usage line.

I'll listen to `batchFileStarted`, but not grab inside the handler itself. At that moment the current file's log lines are probably not there yet. So I post a zero-delay `singleShot`. It should then run from the event loop that waits for that file's worker, once the lines are in the log; that waiting behaviour still needs a look. `duringSaved` starts true when no during-PNG is given. That way a plain screenshot run is unaffected, and a run whose N never starts a file fails. The exit code becomes 0 only if both images are saved. A test should pin that `--during` with a missing file number returns 1, and that the during image shows the log tab and the progress text.